The pattern of rereading a small /proc or sysfs file from its start, retrying when a signal interrupts the read, is repeated by hand in the sensor sampler and in other samplers. It should exist in one shared place. Then every sampler handles interrupted reads the same way, and each caller carries less of this boilerplate.

Today SensorSampler::readValue has two paths. When it holds a descriptor, it loops on pread at offset zero until the call stops failing with EINTR. Without one, it opens the path, loops on read the same way, and closes the descriptor. The process scanner and the network sampler no longer carry their own copies of this same loop. The project now has a shared OpenProcFile with a static readStart(fd, buf, size), so I want every reader to go through it. Both paths here only need the bytes from the start of the file. A fresh descriptor's offset is already zero, so readStart should fit the open path as well as the kept one, though I still need to check that its return value matches what the loops gave.

parseValue still receives the raw count and the buffer size, so its handling of a negative or full-buffer read stays the same. The cerrno include is no longer needed. A test should check that a kept descriptor rereads a changed value and that a missing path still returns false.